When a reply body comes from a file, one write event can push the whole body to the socket in a single sendfile call, up to 1 GiB. A fast local reader then holds the event loop for the entire download and other connections wait. Bodies should go out in bounded pieces so other connections get turns, without slowing local downloads.

In task_send, the file-backed path sends the header buffer first and returns SEND_AGAIN while any of it is still pending. It then calls ev_sendfile with the smaller of the bytes left and 1u << 30. On the loopback, a reader that keeps pace lets that one call run until the body is done, so the loop is stuck for a body of any size. I want to cap each call at a fixed piece size and return to the loop between pieces.

The obvious cap is a plain min(left, PIECE). That makes each piece start on a page boundary of the file, but the header sits in front of the body, so the piece ends are off by the header's length in the stream. On the loopback that misalignment seems to cost about half the throughput. So I size each piece as PIECE minus t->sent % PIECE. That way every piece ends where the whole reply, header included, reaches a multiple of the piece size. The first piece is shorter by the header length, and the last one is still limited by left. Since t->sent drives the arithmetic, it needs a check that it counts the header bytes and is updated after every send. A test should stream a body several pieces long plus a header, confirm the bytes arrive intact, and confirm that a second connection is served while the first is still sending.